Several dialogs (the compare report, the error form, the network scan) each carry their own copy of the same test answer-hook plumbing: a static hook holder and a SetAnswerHook setter. The duplication should go, so that every answerable window gets hooks in one consistent way and the copies cannot drift apart.

Today TCompareReport's source file keeps an anonymous-namespace answerHook() that returns a function-local static TAnswerHook. SetAnswerHook moves the new hook into that static, and exec() reads it back through ExecAnswerable. TErrForm and TNetwScan repeat the same lines with only the type name changed. I am moving that storage and setter into a shared CRTP base, TAnswerableWindow<T>, in WuvoUiHelper.h. TCompareReport then inherits from it next to QDialog and re-exposes SetAnswerHook with a using-declaration. A per-class template keeps one hook per window type, which the separate statics already gave, so one window's test hook never reaches another. A single untyped global would have mixed them up.

Here I delete the local holder and the setter, and exec() keeps calling answerHook(), which now comes from the base. The base must make answerHook() reachable from the derived class and must keep the TAnswerHook name for any callers. A test should set a TCompareReport hook, check that it runs, then clear it and check that ErrForm's hook is unaffected.